The `navdb route show` command reports its failures by throwing `PlanError` from deep in the route code. It relies on a wrapper to catch and print them. This is out of step with the rest of the route tooling, which is moving to returned error values. `route show` should report the same problems it reports today: too many arguments, an unreadable or wrong-sized route file, an unopenable CONFIG, and a failed waypoint lookup. The error should travel back as a value rather than an exception.

Today `RunRouteShow` hands a lambda to `RunRouteCommand("show", ...)`. The lambda throws `PlanError` when more than two arguments are given. It then calls `ReadRouteFile` or `ReadConfigRoute`, builds `WaypointTables`, and returns `ShowText(ListRoute(...))`, so any throw inside those calls surfaces through the wrapper. The route readers and `ListRoute` are being changed to return `nav::Expected`, and `OpenConfig` to return `nav::Status`. Once that happens, nothing throws any more, and the wrapper has nothing to catch. I could keep the wrapper and re-throw on failure, but that would be exceptions again in a new form. So I split the work into two functions. `ShowRoute` returns `nav::Expected<std::string>`. `RunRouteShow` returns `CommandResult` via `PrintedOutput`, the same shape the import command is taking.

Inside `ShowRoute`, each step checks its result and passes the failure on with `Failed()`. For the argument check I use `nav::Fail` with the existing message text, "takes DIR and at most one route file". Both ternary branches now yield `nav::Expected<StoredRoute>`, so the conditional type-checks. `ListRoute` can fail on a `FindByNum` lookup, so its result needs a check too before `ShowText`. The `PlanError.h` include goes away.

Tests should pin down several cases:
- the success output is unchanged;
- a wrong-sized route file gives the byte-count message;
- a CONFIG that cannot be opened, or has no record, reports that;
- three arguments give the usage message.

How `PrintedOutput` maps a failure to an exit status and stream probably needs a look, to make sure it matches what `RunRouteCommand` did.